When no member of the previous generation matches a tracked schema, the schemata explanation says only mutation can make a match. For schemata with two or more fixed bits that is wrong: crossover can join the bits from two parents. The explanation should say so.

In SchemataView::explanation, the branch for bound.count == 0 always puts "only mutation can make a match" into the message. The schema theorem bound counts matches that survive selection, crossover and mutation. A match can also be created from nothing, though. Mutation can always do that. Crossover can too once the schema fixes at least two bits, because one parent can carry some of them and the other parent the rest. For order one, crossover cannot create a match, so the old wording is only right in that case. I'll choose the wording by series.schema.order() > 1 and pass it in as a separate argument. That renumbers the placeholders, so the count moves to %5. I'll leave the other branches alone.

A test should reach a state with no match. Flat ground, mutation off and enough generations make the population converge to one genome. I'll track a schema that opposes that genome's bits on the mask, then check that the explanation holds the one-bit phrase for a single-bit mask and the crossover phrase for a two-bit mask.